When `issue` writes a run of cards and something stops a card from being written (the reader refuses it, the card record is full, or `MF_Write` is missing from the reader library), it prompts for the same card again and waits for Enter. That suits an operator at a terminal. But when input is piped, as with `yes '' | tarnix-cli issue ...`, a reader that refuses every card keeps the run retrying forever. When input is not a terminal, the run should stop at the first such card. It should report how many cards were written and which card was next, and exit with the code for the cause.

Today a refused card in an `issue` run reprints the prompt for the same number, and the next Enter tries it again. The old console test pins exactly that. With `MF_Write=1,0`, card WG31 7 is prompted twice, `MF_Write` is called twice for it, and the run finishes as done. The journal test pins it the same way: card 259 gets a started row, a refused row with code 1, then another started row and a written row, and only a typed `q` ends things. Nothing in that loop asks where the Enter came from.

That loop is the cause. Each retry only needs one more newline, and a pipe fed by `yes ''` supplies newlines endlessly. Watching for end of input would not help, because that stream never ends. A cap on retries would be an arbitrary number, and it would still hit the reader again and again for no purpose. The honest split is between a person and a script. At a terminal someone can fix the reader or the record before pressing Enter, so a retry means something there. From a pipe nobody fixes anything between lines, so the run should stop at once. For that, the console has to know whether its input is a terminal, and the tests need a way to set that either way.

The rule should cover every cause of a retry, not only a refusal by the reader. A full card record and a missing `MF_Write` entry point loop in the same way, so each should end a piped run with its own exit code: record not writable, reader unusable, and refused by the reader. The stop should reuse the existing "The run stopped with N of M cards written; the next card was to be ..." line, so a script sees the same summary as an interrupted run. The error for the card, such as `CardNotWritten(1)`, still goes to stderr.

Several edge cases need checking. If the refusal comes after some cards were written, the count must include only the cards that were actually written. With `MF_Write=0,1` and two cards, that is 1 of 2, with WG31 8 next. The buzzer should sound only for the written card, so the calls are `MF_Write`, `ControlBuzzer`, `MF_Write`. The piped input gets many more newlines than needed, to show the run does not keep reading them. In the journal, card 259 should end with its started row and its refused row carrying code 1, with no further rows. In the journal case the input then needs only three newlines and no `q`.

The tests should pin each cause in both modes. At a terminal, the same card is tried again and then written. From a pipe, the run ends with that cause's exit code and with the expected number of `MF_Write` calls: none when the record refuses or the entry point is missing, and one when the reader refuses. To support the refusal case, the fake reader used in the command tests needs a way to refuse a set number of writes.